Tests that drive the sign-in flow serve their own local sites over HTTPS with a certificate of their own, which the sign-in windows reject, so those sites never load. Sign-in windows should be able to accept a specific PEM certificate for a given set of hosts, on top of the system's trust. The path comes from the TOLVO_TRUST_CERT environment variable. The fake backend used in tests needs to support this too and record what it was asked to trust.

The backend interface is gaining a pure virtual call for trusting a PEM file for specific hosts, and the GTK backend implements it through the WebKit context used for sign-in pages. Because the call is pure virtual, the fake backend stops compiling until it overrides it as well. It cannot touch a real certificate store, so the useful behaviour is to record each call, both the path and the host list, and report success. I keep the calls in a vector of pairs and add a const accessor, trusted_certificates, so tests can check exactly what the sign-in code asked for. Both methods take the existing mutex m_, which is probably needed because the call may come from a non-main thread. The accessor returns a copy so callers never hold a reference into guarded state.

A test should check that when the environment variable is set, opening a sign-in window produces exactly one recorded call with that path and the site's hosts, and that no call is recorded when the variable is unset. Whether the sign-in code calls this once per open or only once still needs a look.